When sharpening 8-bit images with a brightness adjustment, the brightness table applied after sharpening costs a lot on some vector targets. On AVX2 the table lookup takes about as long as the sharpening itself. Brightness tables are nearly always a clipped linear ramp of the form min(v * k, 255) with a fixed-point slope, so a full lookup does more work than the data needs. The sharpened-and-brightened row should cost about what plain sharpening costs on such targets. The output must stay bit-for-bit identical to looking up the table, including the frame pixels and the untouched fourth bytes.

Today SharpenRow8 picks between two instantiations of sharpen_row_any on a bool kTable. The vector path sharpens each chunk into 16-bit even and odd lanes, clamps them to 0..255, and packs them back into bytes as even | odd << 8. When there is a table it then runs out = table(out) through ByteTable. On targets with byte permutes that lookup is cheap. On AVX2 it costs as much as the sharpening, so sharpening with brightness runs at about half speed.

The brightness table is in practice v -> min(v * whole + ((v * frac) >> 16), 255). On the 16-bit lanes that is one Mul by whole, one MulHigh of the unsigned lanes by frac, an Add, and a Min against 255. It all happens before packing, so it costs nothing extra to lay out. I'll replace the bool with a three-way enum After { kNone, kTable, kScale }. I'll also thread a ByteScale through sharpen_chunk and sharpen_row_bpp, with a small sharpen_row_after that dispatches on bpp for each mode. On HWY_AVX3_DL I still choose the table, because the permute lookup beats two multiplies there. That is a per-target choice, not a question of correctness. The scalar path ignores the scale and keeps the lut loop, which now tests lut != nullptr instead of a template flag.

I considered detecting linearity inside the kernel on every row, but that is wasteful. The caller builds the table once, so the check belongs in find_byte_scale, and the caller passes a pointer that may be null. The kernel trusts that the scale matches the lut. The table stays required, because the frame pixels at both ends are still looked up in sharpen_row8 after dispatch, and the kTable path still needs it.

find_byte_scale has to be exact. Write T = whole * 65536 + frac; then floor(v * T / 65536) equals the kernel's result for v up to 255. This holds because v * whole is an integer and MulHigh gives floor(v * frac / 65536). Each v with lut[v] = e gives T >= ceil(e * 65536 / v). When e < 255 it also gives T <= ceil((e + 1) * 65536 / v) - 1. When e is 255 only the lower bound applies, because the Min clips anything above. lut[0] must be 0. I'll cap T below 128 * 65536 so that whole fits 0..127 in a signed 16-bit lane. Then v * whole stays under 32768, and adding MulHigh's result can't overflow the lane before the Min. Taking the smallest T that fits is enough. One point needs care: frac can exceed 32767, so MulHigh must run on the unsigned view of the lanes. The sharpened values are already 0..255, so the BitCast is harmless.

Outside this file, the header needs the ByteScale struct and the find_byte_scale declaration. sharpen_row8 gains a defaulted scale parameter, so existing callers keep compiling. The adjust pipeline should compute the scale once in its constructor for byte variants when post_ is active, and pass it only when the table proved linear.

The test must pin down that passing the scale changes nothing visible. The existing row test in AdjustSharpness, across kernel paths, widths near vector steps and the chunk size, and bpp 1, 3 and 4, should gain a third case. That case builds a random linear lut with slope below 12 * 65536 and asserts find_byte_scale succeeds on it. It then calls sharpen_row8 with that lut and its scale, and expects exactly lut[v] for every written byte. The frame pixels must be the source value through the lut, and the fourth bytes must stay as they are.